With the eraser tool selected, the square eraser box is meant to follow the pointer over the canvas. After it is dropped, it keeps painting where it was let go until the pointer moves over the canvas again. When the editor window is not actually shown, as in an automated test, moving over the canvas does nothing: the box stays put and a running paint timer is never stopped. The pointer-follow behaviour should rest on the eraser box's own state, not on whether the window is on screen, so it can be tested.

In Form2::Picture1_MouseMove the eraser branch is guarded by Picture3->isVisible(). That branch either stops Timer2 if it is running or moves the box under the pointer. isVisible() is true only when Picture3 and every ancestor are shown. In a test that builds Form2 without showing it, the guard is therefore always false, even after the eraser tool has switched the box on. The branch is skipped and the eraser can't be exercised headlessly.

I could call show() on the editor in the test, but that drags in a real window system and makes the test depend on the display. Instead I'll guard on !Picture3->isHidden(), which reflects only the box's own explicit show/hide state. That is exactly what choosing or leaving the eraser tool toggles. The catch is that a child widget that was never explicitly hidden stops reporting hidden once its parent is shown. So I still need to check that Picture3 is explicitly hidden at startup and whenever the eraser is not the active tool. Other places that test Picture3->isVisible() probably need the same look.

The test selects green from the palette, picks the eraser, and moves to a point, then checks that the box is centred there. Ending the drag must start Timer2. An Up key sent to the box must shrink it. One timer tick must paint green at the box centre and leave a far pixel white. The next move must stop Timer2, and undo must restore the plain white image.